A merge whose process has ended but was never reaped still looks alive, because the liveness check only asks whether its /proc stat entry exists and has a start time. Where nothing reaps orphans, such a zombie never goes away, so its claims are never released. A dead-but-unreaped process should count as no longer running.

StartTimeOf reads /proc/<pid>/stat, finds the closing parenthesis of the command name, and counts 20 fields past it to reach field 22, the start time in clock ticks. It returns "" only when the file or the parenthesis is missing. A zombie still has a stat line with a valid start time, so it is taken as running. Comparing start times guards against pid reuse, but it cannot catch a process that has exited and was never reaped, and where orphans are not reaped that state is permanent.

The first field after the name is the state letter. I read it first and return "" for Z (zombie) or X (dead). Then the loop starts at 1 instead of 0, so the field it lands on is still the 22nd. I would rather do this than add a separate liveness probe, because callers already treat "" as not running. The comment needs to describe the new rule. Tests should check that a zombie child gives "", that a live process still gives its start time, and that the returned field position does not shift.